Decoding UTF-8 into UTF-16 is slow on large inputs that are mostly ASCII. Today every byte goes through the general path one at a time, and the output buffer is zero-filled before anything is written to it. We want faster decoding of plain ASCII stretches and less wasted memory work, with exactly the same output for every input, including mixed and malformed bytes.

Utf8ToUtf16 currently sizes a u16string to bytes.size() code units, which zero-fills it, then writes through a raw pointer and resizes at the end. ASCII is handled one byte per loop turn. I want to reserve the room instead and decode into a fixed stack buffer of kPiece (4096) units, appending it whenever fewer than kStep (4) slots remain, so each output byte is written once. In front of that I add WidenAsciiRun, which widens sixteen bytes at a time with SSE2 where it is available and finishes byte by byte. The ASCII run has to be capped at the room left in the piece, so I pass it bytes.substr(i, remaining room). If exactly zero room remained it could return 0 and loop forever, but the flush before each step keeps at least four slots free.

The risky places are the boundaries. A block may stop at a non-ASCII byte. A run may end at the piece edge. A multibyte sequence or a bad byte may land right after a flush. The test should place a two-byte character, a stray 0xFF and a four-byte character after ASCII runs of every length from 0 to 39, and also 4085 to 4099 so the runs straddle the piece boundary. It should then compare the output against the expected UTF-16, with U+FFFD in place of the 0xFF, through DecodeCodePage(65001).